When the user changes the photos' time zone inside the photo window, the import window does not learn of it. After returning, the PC and unit log lists still show times in the old zone. The import window should adopt the zone the user chose for the camera, keep it in its state, and show list times in that zone from then on.

Today the PhotoWindowRunner takes UtcOffset by value, so nothing the photo window decides can flow back to the import window. runPhotoWindow copies the offset into the CStillListDlg, and whatever zone the user accepts there is lost when the window closes. I plan to change the runner signature to take UtcOffset by reference and let runPhotoWindow write the chosen zone back. The photo window probably derives that zone when it is destroyed, through something like zoneTakenForWholeList. The import window then has to store the returned offset in its state and refill its lists so the times are redrawn in the new zone. The application's runner lambda also needs the reference parameter. Returning the zone through the same parameter keeps this to one channel, instead of adding a separate callback.

The test uses a fake runner that sets UtcOffset{1, 8, 0} and returns 1. Before the click, the PC list shows 10:00:00. After going to the photos, state().offset.hours should be 8 and the same row should read 09:00:00. This pins down both the stored offset and the refreshed list text. I still need to check the case where the runner leaves the offset untouched, which should keep the lists unchanged.